When a window name is registered for dialogs but the object handed over is of a different class, the modal seam quietly does nothing. The caller cannot tell that no dialog was shown. A mismatched value should be reported the same way as a name that nobody registered.

Today the callback that registerDialog passes to registerWindow returns nothing. When qobject_cast<Value*> fails it just returns, so the seam cannot tell "showed a dialog" from "could not handle this object". A wrong-class value is therefore silently dropped. An unknown window name is probably handled differently elsewhere, maybe with a warning or a fallback. I want the callback to return a bool: false when the cast fails, and true after either the one-off dialog or the kept dialog has run exec(). That lets the seam handle the mismatch the way it handles an unregistered name. I'll also say so in the comment above the template.

This only works if registerWindow's handler type and the caller that dispatches on windowName are changed to take a bool and act on false. Those still need a look, as does any other registered handler, which also has to return a bool now. I'm keeping the check at the cast rather than in the seam, because only the template knows Value. Tests should cover three cases. First, handing over an object of another class under a registered name should produce the same result as an unknown name. Second, both the OneShowing path and the kept path should report success. Third, the kept dialog should still be reused when the same value comes back.